In New Jersey, the "Pay-to-65 – 5 year NFO Included" option comes with nonforfeiture built in, like the 10-pay option. It should therefore add no nonforfeiture rider charge, and this case needs to be pinned down. A second problem: when the discount calculation reaches a row past the end of the discount table, it must fail the way the old system did. That is VB error 9, "Subscript out of range". It must not read past the table or give a quiet wrong result. Both cases matter because quotes must match the reference exactly.

The rider-charge table test already has a case for NJ with nonforfeiture and PaymentOption 1, the 10-pay, where nonforfeiture is built in, and it expects no charge. The reading side is also being extended so that an NJ pay-to-65 choice, code 2, forces NFOBenefit on. That makes it a limited-pay option with nonforfeiture included, and the premium should treat it the same way. I am adding a matching case with PaymentOption 2 that expects true and 0.0. If the rider logic only tests for option 1, it probably needs widening to cover option 2. I still need to check that in the rider code.

The second need is about CalcDiscountsVT. It indexes the discount table in three places: by the plan's row, by New York's fixed row 6, and by the two-policy couples row 2. With a short table, any of these can land one past the end. The reference behaviour is a VB runtime error, so I want every such index to raise base::VbError with number 9 and the text "Subscript out of range". I will put one bounds check on each lookup rather than clamping or defaulting to zero. Clamping would hide a configuration fault and give a premium the old system never produced. Defaulting to zero has the same problem.

The test builds tables truncated from kDiscounts, using a row count for each case. The boundary is exact. Row 4 in a five-row table must work, and row 4 in a four-row table must throw. New York uses its fixed row 6 against six rows. Couples uses two policies with only two rows, so row 2 is past the end. Each case catches VbError and checks its number and message. The no-throw path asserts that the case was not meant to be out of range, so a missing throw shows up as a failure with the case name attached.